When the program starts and finds a pending totals recount (a row left in zbirovi_brojanje, for example for 'lager'), it finishes that recount on startup. On a large house the recount takes longer than the read timeout the till uses on its database connection, so the connection gives up and the recount fails at every start. The recount should never be cut off. Startup should run it to completion and clear the pending row. The till's normal connection should keep its read-timeout bound, so the fix does not weaken everyday behaviour.

Today the startup path in TDM::DataModuleCreate probably finishes any pending recount on a connection opened with the same connect options as the till's main connection, READ_TIMEOUT included. Each recount holds a named lock built from 'quelmari-zbirovi:', the kind, and DATABASE(). On a big house one recount query can run longer than the read timeout. The client then drops the answer, the recount is lost, the row in zbirovi_brojanje stays, and the same thing happens at the next start. The bound exists for the till's interactive work, where a hung server must not freeze the cashier. A one-off maintenance count at startup is the wrong place for it.

I could raise the timeout globally, or remove it on the main connection for the length of the count. Raising it globally weakens the till everywhere. Changing options on an open connection means reconnecting and restoring them afterwards, and that is easy to get wrong on error paths. So I open a separate connection under a name prefixed with TDM::IME_VEZE and leave READ_TIMEOUT out of its connectOptions. The recount runs on it, and dm.veza() keeps its bound. The count must take its lock on that unbounded session too, otherwise the lock and the work sit on different sessions. Edge cases: the extra connection must close or be reused cleanly even if the count fails, and anything else that shares the startup count code probably needs a look.

The test seeds a large house and a pending 'lager' row. It hooks Shema::detalj::prekidBrojanja to record, through IS_USED_LOCK, which session holds the lock while the count runs. It then checks these points: startup succeeds, the pending row is gone, exactly one open TDM connection has that CONNECTION_ID, that connection has no READ_TIMEOUT, and the main connection still has it.